The item pipeline keeps one item's state in several places: the page context, a separate record, a block-page copy and a category string. Each step and the failure check must be passed these pieces one by one. I want a single per-item work value that every step and item_failure_of take, so steps share one signature.

Today item_failure_of takes an ItemContext and a separate ItemRecord. It reads the title from the record and the block page from the context. The pipeline keeps a private ItemWork made of an item context, an ItemResult and a category_data string. It also copies block_page from the context into the result, and it wraps ResolveCategoryProperties, AcquireDescription, DownloadPictures and ConvertMallSaleProperties in small adapters, because their signatures differ from ItemStep. I fold the result, with its record and block_page, into ItemContext. AcquireItemDetails then fills that context in place, and the real step functions can go straight into kSteps, so the adapters and the kNoOptions fallback are no longer needed. Inventing a wider adapter layer would keep the duplication.

item_failure_of now takes only the work and source_available. It reads the title and block_page from work.result and the page and timed_out from work itself. The check order stays the same. The header now needs only <string_view> and item_contract.h. In the failure test, the titled case now sets result.record.title on an ItemContext. It should still pin six distinct texts and None for a titled item. The detail sim tests need a helper that seeds the work with the starting record and copies it back.